Building the monitor page currently fills it straight away, and those monitor updates process pending messages. When the page is built while the main window is still being constructed, for example when the program starts on it, other handlers run against a half-built window. Construction should run no other handler, and the monitor should still show the preferences with its branches open.

Today the MonitorPage constructor hooks control_ into kernel_.Monitor and kernel_.Connection->Monitor, then immediately calls ShowPreferencesInMonitor and RefreshMonitorPreferences, and finally tree_->expandAll(). Each monitor update processes pending messages, so the first fill re-enters the event loop from inside the constructor. That lets unrelated handlers run while the window is half made. I still hook the monitor pointers in the constructor, but I defer the first fill with a zero-delay QTimer::singleShot. I give it this as the context object, so the call is dropped if the page is destroyed before the loop runs. I check kernel_.Connection again inside the lambda, because it may have changed by then.

Deferring also makes expandAll pointless. When the fill runs, the rowsInserted connection already exists and opens each parent as rows arrive, so I drop the explicit call. A test should pin down two things. Constructing the page must leave no queued handler run. After one pass of the event loop, the preference items must be present and their branches expanded.